The application's message-box call clashes with the Windows headers' MessageBox macro, so code that includes them sees a different name than code that does not. Message boxes, such as the rename warning before a backup, must build and show reliably on every front end.

Today TApplication::MessageBox forwards to the front end's virtual MessageBox, and the backup handler calls it to warn when the managed program cannot be renamed before it throws rtl::EAbort. Windows headers define MessageBox as a macro. Any translation unit that includes them, probably the Win32 front end above all, sees the method under a rewritten name. Overrides and callers then disagree depending on include order. I could #undef the macro, but that is fragile and leaks into whoever includes the headers after. Renaming the method to ShowMessageBox avoids the clash for good.

The rename has to cover the abstract TFrontEnd declaration, the Win32, console and recording front ends, TApplication's declaration and definition, ShowException's internal call, and this form's call site. The behaviour stays the same: the same flags, caption and text, and a null frontEnd_ still means no box. A test with the recording front end should check that a failed rename records one msgbox with kMbOk | kMbIconWarning and the warning caption, and that EAbort follows.